Placing a full-image label takes the same five steps every time: init the item, set x and y, set the filename, then hand it to the label. These steps are repeated in Keypad and in popups such as Form3Popup. I want one shared way to do this, so that each caller is a single readable line and the callers cannot drift apart.

Right now Keypad::setKeypadImage and Keypad::setFgKeypadMask each run the same sequence by hand. They call myLabel->initItem on the member item, set item.x and item.y, set item.filename, and then call myLabel->setItem. The only difference is the coordinates and the filename: originX/originY with keypadlayout::imagePath(keyType, ZSystem::mode()) in one, and originX + shape.x / originY + shape.y with the passed-in image in the other. Form3Popup::setFrame does the same thing with a local LabelItemList at 0, 0. I'll pull this into a free setImage(label, item, x, y, filename) helper. I'm not making it a MyLabel method because callers pass different item objects, either a member or a local, and keeping the item as a parameter leaves that choice with them.

The order of operations has to stay the same. initItem must come before the fields are set, so that any other fields keep their reset defaults. The header where setImage lives needs to be reachable from both files, and I should check for other callers that repeat this sequence. A test should check that the item reaching setItem carries the given x, y and filename, and that it has otherwise been freshly initialised.